The SignalR Core client's traffic logs hide the access token in the hub's WebSocket URL, but not the "id" query value. In version 1 that value is the connection token, which the hub keeps secret, so logs leak it. Logs should show it masked, while everything else in the log stays unchanged.

Today the WebSocket URL is built with "?id=" followed by the negotiated value: the connection token in version 1, the connection id in version 0. The upgrade request line is logged as "Sent <time>: GET <target> HTTP/1.1". The general redactor already hides the access token because it knows that parameter by name. Nothing knows about "id", so the secret appears in the log. I am declaring a function in the SignalR Core helpers header that takes log text and rewrites each "id" query value in a GET target as "***". The API's constructor registers it through vrxAddLogRedactor. I am not adding "id" to the global name list, because "id" is far too common and masking it everywhere would wreck other logs.

The scan stops at the end of the target, the next space or line end. A parameter only matches on an exact "id=" right after '?' or '&', so "userid" stays. It also has to be repeated ids, and it must adjust the target end after each replacement. An empty value stays as it is. Ids in POST lines or in JSON bodies are not touched. Tests should pin down all of these cases.